Every flyer run waits while the office copies the embedded template into the temporary folder and opens it in Word, even though the office sits idle between flyers. The office should have the template already opened and repaired for the next flyer, so a run starts sooner. A template copy left in the folder must still take precedence.

Right now FlyerRun::openTemplate picks the window's office in step 106. It reads embeddedTemplate in 108. In 110 it takes the RunLock and writes the template bytes to templateCopyPath if no file is there. In 112 it throws if the lock was not taken, then calls openWordDocument on the copy. The open happens on every run, and that open is the slow part. At startup, ReadyOffice is now told to prepare the template ahead, opened and repaired, between flyers. So the run should ask ReadyOffice::takePrepared for that document before doing its own copy and open.

I decide openedAhead once, right after step 106, only when m_office is set. If a copy already sits in templateCopyPath, I skip takePrepared entirely. The leftover file wins, and the prepared document stays unclaimed. When openedAhead is true I skip both the save and openWordDocument. The lock check in 112 still runs and can still throw. A test should cover three cases: a prepared document means no file is written and nothing is reopened; an existing copy means the prepared one is not taken; no preparation means the old path runs.